The painting code for the end-of-battle pictures uses very generic names at file scope: a horizon constant, sky and land colour helpers, and the shared smoke-drift type that several paintings use. These names are likely to collide with other painting code that defines its own horizon and sky/land helpers, or with other smoke-related names. That can break the build or quietly merge definitions. I want these names made distinct so the pictures build side by side without clashes. The three end pictures and the battle scene must come out pixel-for-pixel the same as they do now.

The end-scene painter keeps a file-scope `constexpr double Horizon = 214` and uses it in several places. `farHills` offsets from it. `skyAt` normalises height by it and centres the glow on it. `drawnField` uses it to size and fade the evening glaze. `skyAt` and `landAt` are plain free functions taking an `EndScene`, and `paintEnd` picks between them by comparing y against `farHills`. The smoke drifts in `victors` and `drawnField` are built as `std::vector<Smoke>` and passed to the shared `smoke` function, which is declared next to the `Smoke` struct in a common header.

The trouble is that the names are too general. `Horizon`, `skyAt` and `landAt` are names any landscape painting would reach for. The other pictures probably define their own versions with different values and signatures. If these helpers are not in an anonymous namespace, or the files get compiled together, they clash. Worse, one definition could silently stand in for another. `Smoke` is a similarly generic type name sitting in a shared header, right beside a lowercase `smoke` function, which invites confusion and future collisions.

I could wrap the end-scene helpers in an anonymous namespace instead. That fixes linkage but not readability: two files would still each talk about "Horizon" meaning different lines. It also does nothing for a header-level type. So I'll rename. The constant becomes `FieldHorizon` and the helpers become `endSkyAt` and `endLandAt`, which says which scene they belong to. The struct becomes `SmokeDrift`, matching its own comment ("A drift of smoke") and separating it from the `smoke` painting function, which keeps its name since callers use it.

The rename has to reach every use. In this file that means `farHills`, `skyAt`'s clamp and glow terms, the two `int(...)` casts and the captureless lambda in the `drawnField` glaze, and the call in `paintEnd`'s `diffuseField` lambda. The glaze lambda captures nothing. It compiles because the constant has namespace scope, and the renamed constant keeps that property. The `push_back({...})` aggregate initialisers stay valid because the struct's members and their order are untouched, only its name changes. Outside this file, the header declaration of the struct and of `smoke`, the definition of `smoke` with its two range-for loops, and the `volley` and `ours` vectors in `paintBattleScene` all need the new type name. I should also grep the project for any other `Smoke` users that would otherwise stop compiling.

Edge cases are few because no arithmetic changes. The value 214 stays, as do the 60 and 120 offsets in the glaze and the 80 in the glow falloff. `glowX` still depends on `s.winner`, and the `y < 118` calm band is unchanged. I need to make sure no caller elsewhere relied on `skyAt` or `landAt` from this file by name. If one did, it was probably picking up the wrong helper anyway, and it needs a look.

For testing, the meaningful check is that the output is identical. The three end pictures ("victoryu.lbm", "victoryc.lbm", "victoryn.lbm") from `battleEndPictures`, and the battle scene that uses `smoke`, should render byte-for-byte the same as before for fixed seeds. A golden-image or hash comparison would pin that down. Beyond that, a clean build and link of all the picture sources together is the real assertion that the collision is gone.